The drum loop detector seems to miss a quiet shaker that swells in slowly under a ride cymbal's long ring. The ride fills the upper band with partials and faint noise. The shaker climbs gradually rather than jumping, so from one moment to the next it never looks like a new sound, even though at its peak it clearly stands out above what was there just before. It should be reported as its own hit, starting where its swell starts, at both 44.1 and 48 kHz. Without that, loops with a ride and a soft shaker lose those shaker hits.

The test OneSoundIsOneHitAndAQuietHatOverAKickIsAnother already builds a set of scenes, each expected to yield hits at 50 and 250 ms, and runs every one at 44100 and 48000. Several scenes already cover a soft sound under or over a ringing cymbal: a shaker swelling over a cymbal, a snare stepping up, and a hat under a cymbal that adds little to the whole band above 2 kHz but fills its own part of it. None of them pairs a slow swell with a ride whose energy sits in a few strong partials over a noise floor. That pairing is the gap. The swell is gentle enough that a short look-back never sees a jump big enough to count. Meanwhile the ride's ring keeps the band busy, so a comparison over the whole band hides the shaker.

I want a scene that pins this down tightly. The ride starts at 50 ms with partials at 2630, 3410, 4170 and 5290 Hz at 0.1 each, plus noise at 0.01, and it decays with a 0.8 s time constant so it is still ringing at 250 ms. The shaker starts at 250 ms. It is white noise run through a third difference, which makes it bright and keeps it mostly above 6 kHz, the region the ride's partials leave to its noise. Its envelope doubles every 5 ms up to a peak 10 ms in, then decays with a 20 ms constant, at a level of 0.008. The numbers are chosen so that no hop outgrows the one two hops back by 7 dB, yet its peak clearly outgrows the ride's noise 10 ms earlier. I reuse the existing bright-noise construction from the hat scene rather than inventing a new filter, so the scene differs only in what matters.

The detector itself probably has to change as well. Its onset test likely needs to compare a band not only against a couple of hops back but also against a floor from further back, around 10 ms, so that a slow climb registers once it clears what the ride was doing. That needs checking against the existing scenes. A longer look-back must not split the swelling clap or the other single sounds into two hits, and it must not fire on the ride's own decay. The onset should also land where the swell begins, not at its peak, to stay within the expected position.

The test should assert exactly two hits, at 50 and 250 ms, at both sample rates. The ride must stay one hit even with its noise, and the shaker must appear as a separate hit. I also note the new scene in the test's header comment alongside the others.